When the backup dialog applies retention after a backup, it passes no way of telling tagged calls apart, so a rule meant to spare calls that carry a tag in the store's notes cannot do so. Retention after a GUI backup should honour tags, the same as elsewhere.

Today CBackupDlg::OnStart calls ApplyRetentionAfterBackup with nullptr where the tag predicate goes. It does this only after a run that was not stopped. So any retention rule that depends on whether a call is tagged sees no tags and may remove calls the user marked to keep. The same gap exists in the command-line backup, in the retention command and in the retention dialog, and all of them are being fixed together. I build the predicate from the notes of the store root for this backup path and device type, using StoreRoot and a new TaggedCallsOf. That helper opens CallNotes lazily, on the first question, so a backup whose rule never asks about tags does not pay for opening the database.

The predicate is called on the worker thread that runs retention. Its comment says one thread only, and that holds here because it is created and used inside the one lambda. I need to include card/BackupStore.h and notes/CallNotes.h.

A test should pin down two things. A tagged call in the store must survive retention after a GUI backup. A stopped backup must still skip retention entirely.